When an ImageButton is disabled, its icons still draw exactly as they do when it is enabled, so the button looks clickable even though it is not. The icons, including the second icon, should look clearly disabled. On the dark theme in particular, a disabled button should be easy to tell apart from an active one.

In paintEvent, ImageButton paints m_icon and m_secondIcon with QIcon::Normal no matter what state the button is in. Only the text follows the disabled state, and that is because the painter's pen is already the palette's disabled text colour. The first step is to pick QIcon::Disabled when isEnabled() is false, so the style greys the pixmaps. That alone is not enough on the dark theme, though: the style's grey is about as light as the theme's normal text, so the icons still read as active. For that reason I also lower the painter opacity for the icons, using a named constant of 0.5.

I wrap the opacity change in save() and restore() so that it covers only the two icon paints. The text keeps its own disabled colour and is not dimmed a second time. Enabled buttons keep Normal mode at full opacity, so they look the same as before. A test should check that a disabled button's icon pixels come out dimmer than an enabled one's, and that the text colour is unchanged.